Today New and Open throw away the current project without a word, even after hours of edits. Saving leaves nothing that tells the program the work is safe. After a crash, the autosaved work is never offered back. Before New or Open replaces work that has unsaved changes, the studio should ask "Save changes to <name>?" ("Untitled" when there is no file) and offer Save, Discard and Cancel. A successful save should clear the modified state. When the previous run ended badly, startup should offer to open the automatically saved work.

Right now the command object is thin. NewProject calls ::NewProject on the application's project. OpenProject asks the chooser for a path and calls OpenKeepingCurrent. SaveProject and SaveProjectAs call the project writers, and Save As restores the old path if writing throws. OpenStartProject strips quotes from the command line, reads that file or starts a new project, and clears the path. Nothing consults the undo history the application now keeps, so nothing knows whether there is anything to lose. A save does not tell the history that the current step is the saved one, and the recovery file written by autosave is never offered or cleaned up.

I'll put one gate in front of every operation that replaces the project, and call it before anything else, so the user is asked about the old work before the file chooser appears. The gate first finishes the studio journal, because a drag that is still under way should count as an edit. If the history is not modified it lets the operation go ahead. Otherwise it asks the message sink to choose between Save, Discard and Cancel. For Save I reuse SaveProject rather than calling the writer directly. That way an untitled project goes through Save As, and afterwards I judge success only by whether the history is still modified. This covers a cancelled Save As dialog and a write that throws inside Attempt in the same way: the project stays and the gate answers false. The question text uses the file name after the last '/', or "Untitled" when the path is empty.

After a successful write, both save paths finish the journal before writing and then mark the history saved. They also remove the recovery file, since the user's own file now holds the work and an older copy would only be offered again after a later crash. The history has to be reset as clean after a new project, after an open and after the start project is loaded. For New and Open I do that inside the Attempt lambda, after the operation succeeds; for the start project, at the end of OpenStartProject. A failed open keeps the current project, so it must also keep its history. A clean exit removes the recovery file as well. That entry point needs the application or window to call it on shutdown, which I still need to wire up.

At startup the recovery offer comes first. If no recovery object is configured or no file exists, nothing happens. If the user answers No, the file is removed and the normal command-line start continues. If the user answers Yes, I read the file as a project. On success I clear the path, because the recovered work belongs to no file yet and Save must ask for a name. I reset the history as not saved, so the title shows it as modified and autosave keeps writing it, and I fire the changed callback. If reading throws, Attempt reports the error and the normal start continues.

NewProject now goes through the gate too, including when OpenStartProject falls back to it. At startup the history should be clean, so the gate passes straight through there, but I should confirm that the history exists before OpenStartProject runs. The header comments need to describe the question and the recovery step. The message sink gains the three-way question and a yes/no question, which the Qt sink implements with QMessageBox.

Tests should use a fake sink and chooser. They should cover these cases: Cancel leaves the project and history untouched; Discard replaces the project; Save on an untitled project with a cancelled chooser returns false and keeps the project; a successful save clears the modified state and deletes the recovery file; declining recovery deletes the file and proceeds; accepting it opens the saved work with an empty path and a modified history; and the question reads "Save changes to Untitled?" when there is no path.